The arpeggiator tests count samples with `long`, but the plugin itself uses `int` sample counts. That mixes types across the test helpers and brings in signed/width mismatches and conversion warnings next to the `int`-based APIs. The test code should use one sample-count type, `int`, throughout.

The `arpeggiate` helper in this test file takes a `long samples`, loops with a `long s` in steps of 12, and records `std::pair<long, int>` entries holding the sample offset and the new note. The arpeggiator tests elsewhere do the same thing with `dueSamples`, `expected`, `slack`, `sample`, `total` and their loop counters. Block sizes such as the 12-sample internal block and `c.hostBlock` are `int`, and JUCE buffers take `int` sizes, so `long` only adds conversions. The spans involved are a few seconds at audio rates, so they fit easily in `int`.

I will switch the return type, the parameter and the loop variable of `arpeggiate` to `int` together, so that callers comparing against `int` expectations no longer widen. Callers that declare `std::vector<std::pair<long, int>>` or pass a `long` will probably need the same change, which is worth checking. The `EXPECT_NEAR` comparisons and the step-length expectations should still pass unchanged, because the values stay the same and only the type narrows.